The folder scan benchmark times the scanner on its own, with a bare job list and status line. It stops the clock when the model has all the rows, not when they appear in the window. Users only see a scan in the main window, where the list is drawn and the event loop stays busy. So the number we report is not what they wait for. The benchmark should time "添加目录" in the real main window, run headless, from the start of the scan until its last row is listed. It should also show how long the UI goes without responding during the scan. The scan/find target should tighten to 1.5.

Today TimeScan builds a JobList, a StatusLine and a FolderScanner by hand. It listens to rowsInserted on the model and records the moment rowCount reaches the expected number. It then calls OnAddFolder and WaitForIdle, and returns both that time and a "to done" time. main starts a QCoreApplication and points the module dir at the work folder with SetModuleDirForTesting, so that run.log lands there. It reads peak RSS with getrusage. This measures the walk and the model inserts, but no window, no view and no painting. The "scan to collected" figure mostly repeats the other one.

The pieces underneath are moving too. FolderScanner now takes an EventReporter instead of a StatusLine. Its WaitForIdle simply joins the background task. The export path calls Model()->Present() before reading rows, which suggests the model now hands rows to the view in batches. If so, a rowsInserted count on the model no longer matches what the user sees in the list. What we want to measure is rows listed in the view, not rows collected. So I drive the real main window through a shared bench helper, Bench::Window, created with the work folder. I call AddFolder on it and poll ListedRows. Handing the window the work folder probably takes over what SetModuleDirForTesting did for run.log, but I still need to check that run.log really lands under DIR.

The wait has two stages. First I wait until the listed rows reach the expected count or the scanner's IsRunning goes false. Then I wait for the listed count alone, because the view may still be catching up after the walk has ended. The clock stops after that second wait. One edge case matters here. If a scan ends short, the second wait depends on how Bench::WaitFor handles a timeout, and that still needs a look. The exit status still compares rows with expectedRows, so a short listing should fail the run rather than hang it.

For responsiveness, a Bench::LatenessProbe runs across each scan and prints its report under "scan". Its worst lateness goes into ScanTiming in place of toDoneMs. Peak memory comes from Bench::PeakRssMiB, so the sys/resource include and the getrusage call go away. The window needs a GUI application, so main starts a QApplication. It also sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still run the benchmark on a real display. The direct JobList and StatusLine includes and QEventLoop are no longer needed. FolderScan.h stays because Scanner().IsRunning() is still used.

Each run builds a fresh window, so no rows or "already listed" state carry over from one run to the next. TimeFind still runs once beforehand to warm the cache, and again after every scan. The output drops the collected line, notes that the scan time is taken in the main window, and states the target as 1.5 instead of 2. The header comment changes to say the same.

To check it, I run the benchmark with a small folder count. The rows listed should equal the expected count, and the exit code should be zero. The probe's report should print for each run. The run must work without a display and still honour an explicitly set platform. run.log should end up inside the work folder.